A character file whose animation clip claims an enormous length, such as a billion seconds, makes the importer try to resample the whole span, which needs more memory than there is. Such a character should instead be left out with a clear error, so that one bad file cannot bring the game down.

Clip import resamples every channel to a fixed frame count derived from the clip's duration. Nothing bounds that duration, so a keyframe time of 1e9 asks for an absurd allocation before any check on the values can fail. I plan to cap clip length at about a minute (1800 frames at the 30 per second the frame cases use) and have import fail above that. That way the bad clip takes the same failure path as the other broken documents: no animation, no skin, zero duration, a channel outside the skin, values that do not fit. I prefer that to clamping or truncating the clip, which would quietly play something other than what the file says. The boundary matters: the longest allowed clip must still give 1800 frames, and 60.01 seconds must already fail.

At the character level, I want to show that the failure reaches the loader without crashing it. The fixture character gets a scale channel on node 1 with keyframes at 0 and 1e9 seconds. The test then expects no models in the library and exactly the two errors, "Failed to build character Sam" and "Failed to build character Maya", on the error stream. The clip import tests take both the billion-second and the just-over-a-minute documents into their failure list.